When no browser or URL handler is available, clicking one of the links in the About window fails silently: nothing opens and the user never learns the address. Instead, a failed open should show a message saying the web address could not be opened, with the full address in it so the user can copy it by hand.

Today the About window's link labels (Label2, Label3, Label4) ask the desktop service to open their URLs, and the app tests confirm only that the right "open …" calls reach the fake desktop. Nothing checks whether the open worked, so a failure is lost. The same gap is being closed on the effects side. There, a failed preview or ready-made page should name the full native path and mention the browser, and a missing ready-made page should be reported before any open is attempted. The About window should follow that pattern: try the open first, and only on failure show a message that starts with "无法打开网址" and contains the address.

For the tests, the fake desktop needs a way to make opening fail. I'll drive it with an openSucceeds flag on m_desktop and set it back to true in init so earlier tests keep their behaviour. The new test turns openSucceeds off, clears the calls and clicks Label2. It expects exactly two calls, the open attempt and then the message, and checks that the message contains AboutWindow::Forum. The About window's click handler will probably need the desktop open call to report success or failure, which still needs a look.